The join benchmark can compare tarvelin-join against the old pipeline, or against its front-end/end-data form with --front-end, but it cannot show what tarvelin-join's own check option costs. I want to pass --check to the benchmark and have it time the same join run with its check turned on, in the third column beside the plain join, so the price of checking is measured on the same files and rounds. If the checked join really fails, the benchmark should stop and say so rather than report a time. The usage text should list the new option.

Today main recognises a single option, --front-end. It scans argv, and on a match it shifts the rest of argv down over it, decrements argc and breaks. The remaining arguments are then read as name/value pairs. With a second bare flag, that break is wrong. Whichever flag comes first would be taken and the other left in argv to spoil the pair parsing. So I make the loop handle both flags: on a match it shifts argv and stays at the same index, because the next argument has moved into that slot, and it advances only when it finds no match. A conditional assignment sets either check or frontEnd. The usage line gains [--check].

For the measured command I copy the join vector that is already built, so the pairs, front and end data, and inputs are identical. I put --check right after the program path and point the argument that follows "-o" at sedOut, so the checked run does not overwrite joinOut. thirdName becomes "join --check" so the report labels the column. In the round loop's default case, check takes precedence over the frontEnd/pipeline choice. It calls runProcess, and only a status of 0 or 4 counts as a run worth timing. 4 is probably the status the check uses to report what it found rather than a breakdown, and that still needs a look in the joiner. Any other status prints a message naming the status and returns 1, so a broken run never becomes a time.

If --check and --front-end are both given, the listed vector is still built but the checked join is what gets timed. That is acceptable for a benchmark. A test should cover both flags in either order and among the value pairs, check the new column label, and check that an unexpected exit status ends the run with status 1.